A quick mouse click can go unnoticed: if a button goes down and comes back up between two polls, the mouse never reads it as pressed. Such clicks should register as pressed at the next poll, so that fast taps reliably reach the game.

Right now ReadMouseButtons reports only the buttons held at the moment of the read. The SDL source takes that from SDL_GetMouseState, and the scripted source returns its held mask. A press and release that both fall inside one frame therefore leave no trace. The fix belongs in the input source interface. Each source records the buttons that went down since the last read, ORs them into the held mask, and clears them on read. I'll update the interface comment, and the comment on AddMouse, because clicks now join the wheel in being watched only while a mouse exists. On the SDL side I'll rename the wheel watcher to a general mouse watcher that also handles SDL_MOUSEBUTTONDOWN. The watch callback can probably run on another thread, so the clicked mask should be atomic and read with exchange.

Both the button-down mapping and the state mask should come from one left/right/middle table. Buttons outside that table, such as X1, must be ignored. Tests should cover two cases. In the first, a press and release inside one poll reads pushed, then not pressed at the next poll. In the second, SDL down events for right and X1 mark only button 1, and the next poll clears it.